The register tab test does not follow the project's include and formatting conventions. It should include the header under test first and have its long comparison formatted the way the formatter wants, so formatting checks pass and the test checks that header is self-contained.

The test file for the "Журнал" tab includes "window/register_tab.h" down among the other project headers, after form_fixture.h and open_register.h. Because of that, the header is never compiled on its own in this test. If it leaned on something those earlier includes pull in, the build would not catch it. The usual convention is that a test includes its subject header first, set apart from the Qt and project groups, so any missing include in the header breaks this file's build. I move it to the top, right after the file comment, and drop it from the project group. The remaining includes keep their order.

The header check in aCardMadeAppearsAndTheExportHasEveryRow also wraps QStringLiteral oddly, with the string pushed past the opening parenthesis. I reflow it so lines[0] sits on the first line and the whole QStringLiteral goes on the next. The expected CSV header text stays exactly the same, so the test's behaviour does not change. Other test files probably need the same include fix, and that still needs a look.